When I browse or unpack an archive from the main window and it turns out damaged, or I enter a wrong password, the whole program quits. That should happen only for a request that comes from Explorer. From my own actions in the window, I want to see the message and return to the window as it was. A password already accepted should not be asked for again at every extraction from the browser.

At present TMain::browse is the single way into the archive browser. It serves both the Explorer request and the user's own BitBtn4Click. TViewArhiv::end_the_program calls end_program_ whenever one is set, and BitBtn1Click destroys the main window when requests::unpack returns EndProgram. So a failed check from the user's own click ends everything, because the code cannot tell who opened the archive. I'll have the browser record how it was opened, by request or by the user, through a new private TMain::show_in_browser that takes that value. The overridden browse passes ByRequest, and BitBtn4Click passes ByUser. Renaming the method to after_failed_check makes it clear that it ends the program only for ByRequest.

I'm not guessing the origin from state, because the origin also decides whether browser_.open may skip the password that the request has just checked. In BitBtn3Click, ByUser browsing stays on the same rows after an EndProgram outcome. Setting job.password_checked stops the repeated password prompts. Tests should run the ArchivesItCannotShow cases for both origins and check that the extraction test asks only one password question.